The cursor over a conditional group of actions is worked out by its own walk over the group's entries, apart from how a click on that group is resolved. The two can drift apart. The cursor should show exactly what a click would lead to.

Today getActionCursor hands an Actions::Composite to a local composite helper. That helper walks getEntries, checks each condition with Session::checkCondition until a second one holds, and returns the hand (gui/cursor2) when none or more than one holds. Otherwise it returns the cursor of the single matching action. Composite already has getOnlyTrueAction, which is what a click resolves to, so the helper repeats that rule and is the only reason Entry and getEntries are public. I will drop the helper, call getActionCursor(group->getOnlyTrueAction()), make Entry and the entries private, and widen the header comment to cover the cursor.

The edge case is a null result. The hand now depends on getActionCursor's handling of nullptr, which needs a look. The expected cursors in the HUD and cursor tests need a check too. The console probably now shows its own gui/cursor_use. The hotspot case may need its rollover key set explicitly to keep gui/cursor2.